The Remove Borders result always comes out at 96 dpi, whatever the source's resolution. A 300-dpi scanned page therefore prints about three times too large and saves with the wrong resolution. The result should keep the source's horizontal and vertical resolution.

RemoveBorders hands the source to the library as a DIB. It builds the result with CreateFromHANDLE on what TR_GetRemoveBordersImage returns. That DIB states no resolution, so the new CxImage falls back to 96 dpi. The printing path and the saver both read the image's DPI, which is how a 300-dpi page ends up printed at roughly three times its size. The library only gives back pixels, so the fix belongs on our side, after the handle has been turned into an image.

I'll copy GetXDPI and GetYDPI from the source onto the result, separately, so non-square resolutions such as 300 by 150 survive. I do this right after TR_DestroyRemoveBordersImage and before TR_Done and FailureOf. I skip the copy when the result is not valid. I also skip it when the source's file stated no resolution (ResolutionIsStated is false). In that case the source itself has nothing real to pass on, and the result keeps its fallback.

The existing test that expected 96 on the result now expects 300. The header comment on RemoveBorders and the test file's description need the same correction. A print test should run several resolutions, including a non-square one, and check that the result prints at the source's physical size.